The grid's parameter object holds no settings for clipboard behaviour or for how the current cell and input behave. That covers direct copy or move between grids that share it, a pending cut, a plain click leaving the selection alone, Enter-key direction, resizing from headers or body cells, thumb tracking, and a fill handle. The new current-cell and input code needs these shared settings, with sensible defaults.

Right now the parameter object carries the undo limit, the transaction depth, and the current cell to restore at initialisation (m_bRestoreCurrentCell, m_nCurrentRow, m_nCurrentCol), and nothing more about input. The current-cell handling is leaving the core file for its own current-cell and input units. Those units need per-parameter switches that every view sharing the parameter agrees on. Such switches belong on the parameter and not on each core, because views of one parameter have to behave the same. The clipboard side needs the direct copy and cut flags and a pending-cut marker. It also needs a number that names this parameter object on the clipboard, which together with the process id tells a paste whether it comes from the same object. A function-local static counter, incremented in the member initialiser, gives each object its own serial without global setup. It starts at 1, so 0 never names a live object.

The defaults have to keep today's behaviour. Everything is off except m_bTrackThumb, which is on. m_nEnterKeyAction is 0 for "stay", and values 1 to 4 match GX_UP, GX_LEFT, GX_DOWN and GX_RIGHT, so the Enter handler can pass the value straight to MoveCurrentCell. The counter is not thread-safe. That is probably fine if parameters are built on the UI thread, but it needs a look. A test should check that two new parameter objects get different, increasing serials. It should also check that the defaults hold, for example that Enter leaves the current cell where it is and that headers can still be resized.